The group-extraction benchmark keeps its own private helpers: spawning orbisk-extract with stdout discarded and timing it, taking the median and best of the runs, choosing a scratch folder for output, and writing a roughly 10 MB test program. Other benchmarks need the same pieces, and copying them would let the copies drift apart, so that figures from different benchmarks are no longer measured the same way. The process timing and the large-program writer should be shared, the program size should be chosen by the caller, and this benchmark's figures and pass/fail behaviour should stay as they are.

Today the benchmark does everything locally. TimeRun builds an argv, opens /dev/null on descriptor 1 through posix_spawn file actions, spawns the tool with `environ`, waits for it, and returns wall milliseconds. It returns -1 if the spawn fails, if the child does not exit normally, or if the exit code is nonzero. TimeTool runs it kSaveRuns + 3 times, throws away the first three as warm-up, sorts the rest, and returns the middle element as the median and the front as the best. A default Timing of -1/-1 means failure. OutputFolder prefers /dev/shm when it is writable. WriteLargeProgram fills kProgramBytes with groups that cycle through MakeVariants.

None of this is specific to icon groups apart from the arguments, and the size is baked in through kProgramBytes. I want the spawn-and-time step in a small shared process helper, a RunProcess that returns a status and the elapsed milliseconds. Next to it go the Timing struct, a Summarize that turns a vector of runs into median and best, and a ScratchFolder in place of OutputFolder. WriteLargeProgram moves into the corpus header beside MakeVariants, since it only uses the corpus builders, and it takes the byte target as a parameter. A benchmark could instead take a callback or wrap the timer in a class, but a plain function returning a struct matches how the rest of the code is written and is enough.

The behaviour has to carry over exactly. RunProcess must still send the child's stdout to /dev/null, because otherwise writing to the terminal lands inside the timed span. It must report a nonzero status for a failed spawn and for a child killed by a signal, not only for a nonzero exit code, because TimeTool will now only check `run.status != 0`. If a signal death came back as 0, a crash would quietly count as a timing. Summarize must keep the convention that the median is at index size/2 after sorting and the best is the smallest value. It also has to cope with an empty vector, by returning the -1 defaults rather than indexing into nothing, even though TimeTool always passes kSaveRuns entries.

WriteLargeProgram keeps its contract: it returns the group count, and 0 when the file cannot be written. If `bytes` is smaller than one group's encoded size the count is also 0. The caller already treats 0 as failure before it reads the file size, so that stays consistent.

In this file I add the include of the new header and drop fcntl.h, spawn.h, sys/wait.h and the `environ` declaration. I keep unistd.h for getpid. Whether chrono and algorithm are still needed here depends on ReadAllGroups and main, so I need to check that rather than strip them blindly. The call sites become ScratchFolder(corpus.dir) and WriteLargeProgram(program, kProgramBytes).

A test should pin down the pieces that are now shared. RunProcess should report status 0 and non-negative milliseconds for a command that succeeds, a nonzero status for a missing executable and for a nonzero exit, and output that does not reach stdout. Summarize on a known unsorted vector should give the expected median and minimum. WriteLargeProgram with a small byte target should produce a file whose group count matches the return value.